When a data item is deleted while messages about it are still queued, such as an editor-closed or data-changed notice, those messages are delivered anyway and can act on whatever item now occupies the freed memory. Stale messages for a deleted item should have no effect.

Right now ToLParam reinterpret-casts the item's pointer into the lParam, and FromLParam casts it straight back. A PostMessage carrying a CGenData pointer waits for the event loop, so if DeleteItems frees the item first, the handler gets a dangling address. The next NewItem often lands at that same address. Then a stale WM_EDITOR_CLOSED clears the new item's editor mark and closes its editor state, and a stale WM_DATA_CHANGED refreshes its row. Checking a registry of live items by address cannot tell the old item from the new one. So messages should carry a handle that is never reused, and lookup should return null once the object is gone. The Handled base does this, CGenData derives from it, and FromLParam uses dynamic_cast so a wrong type also gives null. Callers that passed other kinds of pointers, such as the int in the message test, probably need a look.

This test in the main window suite pins the scenario down. It creates an item, posts an editor-closed and a data-changed message for it, and deletes it. It then creates a new item named NEXT and opens that item's editor. After the events are processed, the new item should still have its editor open, its mark should still be kMarkEditorOpen, and its row text should not have been refreshed to NEXT by a message that was about the deleted item.